The code's formatting drifts from the project's agreed clang-format style. Continuation lines are aligned under opening parentheses, and braced initializer lists have no inner spaces. Bring these files in line with the style so that running the formatter produces no churn and reviews show only real changes.

In PlaceholderWindow's constructor, the QLabel holding the version, build, data folder and downloads path is built in one long expression. Its tr(...).arg(...) chain and the central parent argument are aligned deep under the opening parenthesis. That is the style the formatter now disagrees with. The fix is purely a matter of layout. I break after new QLabel(, indent the tr call one level, and hang .arg on the next indent. The two escaped paths can share a line because they fit the column limit. The label text, the arguments and their order, the toHtmlEscaped calls, and the parent stay exactly the same.

The same reformat touches other files, such as ConfigCommand's positional-argument calls, its QStringList brace spacing, and the asJson ternary alignment. So this is probably a project-wide formatter pass rather than a hand edit, and it is applied consistently. No behaviour changes, so there is nothing new for a test to pin. The useful check is that a build succeeds and a formatter check run over the tree reports no differences.